The window-steps driver can't do what the in-process window tests do when they read a drawing through Command1. Those tests blank every field first, then use the open-file dialog to go to a folder and pick one or more file names there. The driver can only set one field at a time, and `open` types a single text. So the Command1 read and the cancelled-batch check can't move into a step script. I want a step that empties every field and a way to choose names inside a given folder. A script that does this should still print the dialog's filter just once.

Today the driver's `set N TEXT` types into one TextN field. `open TEXT` waits for the open-file dialog, prints its first filter as "dialog: …", types TEXT into the file name box and presses Open. A typed folder opens that folder, and names choose files. To match the test helper that first types the folder and then the file names, a script would need two `open` steps. That prints the filter line twice, so the transcript no longer shows one dialog. Blanking the fields would also take one `set` per field. The in-process tests that did this through `typeFileNames` are being trimmed to the command-line read, so the driver has to take over this path.

I'll add an `empty` step that calls `set` with empty text on Text1 through Text29 and stops at the first field that fails. I'll also add two steps. `in FOLDER` only stores the folder, and `choose NAMES` runs the dialog twice: first with the stored folder and no print, then with the names and the normal print. Both passes wait with `dialogOf(true)`. The second pass finds the same dialog, which is still open after navigating. I'll do this by giving `fileDialog` a defaulted flag that silences the filter print, so `open` and `cancel` keep their output. I'm keeping the folder separate from the names rather than joining them into one string. Several names typed together are taken relative to the dialog's current folder, so navigating first is the dependable route.

If `choose` runs before any `in`, the first pass types an empty string. That probably just leaves the dialog where it opened, which is worth checking. The step scripts should pin down a few things. `empty` followed by reading the fields should give blanks. `choose` on a folder with a space-and-CJK file name should fill the fields the way the removed Command1 case expected. The transcript should show exactly one "dialog:" line per `choose`. A cancelled batch after that should leave the progress bar full.